Creating the key directory under the home directory makes every missing ancestor private as well, so a fresh ~/.config comes out readable only by the owner, which other programs do not expect. Only our own directories should get the restricted mode; anything above them should get the mode any program would give it. Separately, small files we read whole (key files, signer pins, git metadata) can stall the open when the path is a FIFO, trigger a device's side effects, or grow without bound. Such files should be opened without waiting, devices refused, and reads capped.

Right now `create_dir_all` passes the same `mode` to `mkdir` for `p` and, through its recursion, for every missing parent. The key directory is created with `kPrivateDirMode`, so when `~/.config` does not exist yet, it too is made 0700. I want the caller to say how many trailing components are its own. I'll add an `own` count that defaults to `SIZE_MAX`, so existing callers keep today's behaviour. Each recursive call passes `own - 1` (clamped at 0), and a level whose count has reached zero gets 0777 before the umask. The key directory caller then passes 2, covering `vesk` and `keys`. Both `mkdir` attempts at a level, before and after the parent is made, must use the same per-level mode.

For reading, I'll give this file a shared opener that the vault and env readers can both use. It opens read-only, close-on-exec and non-blocking, so a FIFO with no writer does not hang the open. It then fstats the descriptor and hands back an `OpenFile`, so callers judge the kind of file on the descriptor they will read. Devices are a problem the open itself cannot solve, because opening some has effects. So before opening I stat the path, using lstat when `O_NOFOLLOW` is among the extra flags so a link is not followed, and return ENXIO for a character or block device. That matches what opening a socket already yields. If the stat fails, I fall through to the open and report its errno. The result carries a plain error number so callers can map ELOOP and ENXIO to their own messages.

On top of that, `read_small_file` returns nothing unless the opened file is regular, and it reads through the capped `read_to_end`, so a FIFO, directory or device yields nullopt instead of blocking or growing. The vault, env and key-file code probably needs adjusting to use these helpers and to drop their own descriptor guards and chunk constants.

Tests should pin down several cases. With `~/.config` missing, it ends up with the default mode less the umask, while `vesk` and `keys` are 0700. A FIFO returns at once without contents, and so do `/dev/null` and a directory. A regular file round-trips its contents, and a file over the cap is refused.